The fuzz target for formatted-volume recovery only ever reads the first part of each file it finds. Reads that start further into a file, across clusters the present volume now uses, never get fuzzed. Those paths carry the newer skip and short-file handling, so they need coverage.

Today the harness builds a `MemVolume` from the input and calls `fat_fmtRec_init`. It walks the nodes from `fat_fmtRec_search(0)` and, for each non-directory entry with a non-zero length, calls `fat_fmtRec_readfile` once from position 0. It reads up to `nFileSize` or 4096 bytes, whichever is smaller. So only the start of a file is covered. Mapping a later offset onto the file's clusters, including skipping clusters in use by other files, is never reached. I add a second read from the middle of the file: `pos` set to `nFileSize / 2 / 512`, since the position counts 512-byte sectors. I keep the same buffer and the same length.

The edge cases matter here. Files under 1024 bytes give position 0 and simply reread the start. Larger files get a read that can run past the end of the file, and the reader has to handle that without overrunning. I also pass `false` as a third argument to `svf::MemVolume`. I still need to check that flag's meaning against the constructor. A sibling harness for the ordinary directory walk probably wants the same middle-of-file reads.